The comments on the PNG encoder settings credit the fastest zlib level alone with encoding a frame in about a quarter of the default level's time, at files about 40 % larger. That comparison covers the level and the row filters together, so the comments should say so.

Right now there are two separate comments. The one above kPngCompressionLevel says level 1 encodes a frame in about a quarter of the time of the default level (6), into files about 40 % larger. The one above kPngRowFilters explains the None/Sub/Up choice and notes that Average and Paeth would add half as much time again for about 1 % smaller files. Read on its own, the first comment sets level 1 against level 6 with the filter set unchanged. But the quarter-time and 40 % figures describe level 1 with the fast filters against level 6 with all five filters. A reader who only changes the level would expect the wrong gain.

I'll write one comment that covers both constants. It should name the baseline, the default level with all five filters, and keep the Average/Paeth trade-off and the 16-bit caveat. Both values stay the same, so the encoder's behaviour doesn't change and no test is needed beyond the build still passing.